Many user-visible strings still bypass the keyed text system. In the file information window, the row labels (Name, Kind, Size, Where, Modified, Artist, Description, Computer, Software, Rating) and the "File Information" fallback title are hard-coded English literals. The main window's help tags, progress and error messages, the HDR add/replace choices, the toolbar's upgrade caption and help tag, and the photo list's help tag are also not keyed. These strings cannot be localised or checked the way the other texts are. Each should get a stable key and keep its exact current English, and the existing text-table tests should cover them.

At the moment, addRows in the file info code mixes two styles. Some labels, such as kTaken, kCameraInfo and the window title, come from keyed accessors declared with GLARVIN_FILEINFO_TEXT. Others are passed as QStringLiteral directly: "Name:", "Kind:", "Size:", "Where:", "Modified", the four TIFF rows, "Rating:", and the "File Information" string returned when the path doesn't resolve to a file. The main window already has a block of GLARVIN_MAINWINDOW_TEXT entries ending at kDontExist, but several other messages it shows are not in that block. The test file has one table per area, and each table pairs an accessor with its key and its English text.

The cause is plain drift. These strings were written inline and were never moved into the keyed tables. Keyed texts and inline literals behave the same in English, so nothing visibly breaks. The gap only appears when someone wants to translate or audit the text, and then these strings are simply missing.

I'll follow the pattern the code already sets. Each missing string becomes one more macro entry next to its siblings. For the file info labels that means GLARVIN_FILEINFO_TEXT under the FileInfoWindow prefix, and each call site in addRows is switched to the accessor. Main window strings get GLARVIN_MAINWINDOW_TEXT entries. The toolbar's upgrade texts and the copy list's help tag need equivalent declarations on MainToolbar and CopyListBox. I still need to check how those classes declare texts, and I need to replace the literals at the main window, toolbar and list call sites so the new keys are actually used. Wrapping the literals in tr() in place would be the other option, but it would give the project a second localisation mechanism with context-derived keys instead of the explicit "Class.kName" keys the tests rely on.

The English must not change, including its quirks. "Modified" has no trailing colon while every other label has one, and I'll keep that as it is. kCouldNotSave takes a %1 argument for the file name and wraps it in typographic quotes, written as \u201c and \u201d, so the test literal has to yield the same characters or the comparison fails. I'll also leave a comment saying what %1 is. kDoesntMatch and kDontExist use a "<filename>" marker, which is probably filled in with Replace like the window title's "<name>", so that marker must stay word for word. "Updating Preview..." uses three ASCII dots, not an ellipsis character. The fallback title in addRows should still be returned when FolderItem::CreateFromURLPath yields nothing, only now through kFileInformation().

On the test side, the main window table grows to cover the new MainWindow entries plus MainToolbar::kUpgradeToProCaption, MainToolbar::kUpgradeToProHelpTag and CopyListBox::kHelpTag. Because it now covers more than the window itself, I'll rename the test to TheMainWindowAndItsPartsKeepTheirKeysAndEnglish. The file needs to include the copylistbox and maintoolbar headers for that. The file info table gains the eleven new fileinforows accessors.

Each new table row should fix three things: the accessor exists, its key is exactly the expected "Prefix.kName" string, and its English matches the previous literal character for character. That makes any later rename or accidental rewording of a key fail loudly. It also guards the placeholder forms (%1 and "<filename>") that the formatting code depends on.